When the about pane is opened very early, before the first frame is shown or before its pages have been made, the pages turn in but the sheet around them does not appear as it does on a later opening. The dark violet ground, the frame, the title ribbon and the arrows can go missing. The pane should look the same however early it is opened. Early openings happen, for example on a tap while the program is still launching. Users should not get a half-drawn panel.

Today the existing test only checks that an opening before the first frame makes the pages at once and that they turn into place. It compares `panelB.x` with `panelX`. Nothing checks what the pane looks like. The effects the opening creates, the sheet's ground, frame, ribbon and arrows, hang below the pages. If they are made before the pages exist, they probably end up in the wrong order or are never mirrored onto the pages made afterwards. So an early opening shows the page text without its sheet. The fix is to mirror the effects made by the opening after the pages are made, so they always hang below the pages. I would rather do that than delay the opening until the pages exist, because the pages must appear at once, as the existing test already requires.

The test needs a pixel measure as well as the page-text one. I would grab the window and count bright pixels in a 200 × 60 block, x 150–350 and y 420–480. That block sits below the page lines and left of the effects in the middle. There the panel's violet ground stands out against the black stage, with any pixel whose channel sum exceeds 45 counting as ground. The helper returns 0 unless the window is 960 × 640, so a resized window cannot pass by accident.

The test loops over three timings. The first is zero frames before the toggle. The second is one frame. The third waits until `pagesMade` is true. For each, it toggles the pane, waits for the page text (`pageTextPixels` over 300), then waits until more than nine tenths of the 12000 pixels are ground. It reports the count on failure, with `SCOPED_TRACE` saying which timing failed.